Changes to indicators leave no trail today, so nobody can later see who added or removed an indicator, or through which route. Every write should record its version, with the year, indicator id, kind of change, route and operator. A year-end carry-forward that copies should record one "增加 结转" entry for each indicator it creates. Runs that are refused or cancelled should record nothing.

The carry test already checks that a successful run copies indicators 42, 43 and 44 into 2026 with the carry memo and operator 0007. It also checks that a second run finds nothing to copy. It says nothing about history, because indicator writes do not record any history yet. Database triggers are planned to write the history, with the write path and the session operator set on the connection. That way every writer is covered, and no writer has to insert history rows by hand. Carry forward should run under a write transaction whose path is "结转".

In this test I want to pin down that only the run that went through leaves entries. The refused run and the cancelled run earlier in the test must add none, because a rollback should take the history rows with it. The fixture's History helper, filtered by path='结转', should return exactly the three added versions, 42 to 44, in order. I still need to check the format of the operator: it shows as 0001 in the other new tests, not as the userid column 0007. I need to confirm which session operator the carry test's fixture sets, so the expected strings are right.